In the file viewer, the selection highlight drifts out of line with the text it covers. Each highlight box sits on a fixed character grid, but the row's text does not always fall on that grid. Further along a row, the highlighted cells and the letters drift apart, and selected characters can show twice or slightly offset. Selected text should sit exactly inside its highlight, in the highlighted-text colour, at any position in the row.

Today drawRow fills a box of width charWidth at x0 + column * charWidth for each selected cell. It then draws the whole row as one string with drawText in the normal text colour. Last, it draws each selected character again as a single-character string in the highlighted-text colour, at its grid position. The trouble is that the one-string draw places glyphs by the font's real, possibly fractional advances, while boxes and overdrawn characters use the integer charWidth grid. The error adds up along the row, so the base text drifts away from the highlight and from the overdrawn copy. That produces doubled or smeared glyphs inside the selection.

Rounding charWidth differently would not fix this, because the text layout would still set its own spacing. Instead I will draw every character on its own at x0 + column * charWidth, choosing the pen per character. While filling the highlight boxes I will record the selected columns in a bool vector, and only for column < text.size(), which the old overdraw loop already checked. I will skip spaces, since they draw nothing. The baseline is computed once. This costs more drawText calls per row, which should be acceptable for a viewer row. A test, or at least a manual check, should confirm that a selection partway along a long row lines up with its glyphs, and that those glyphs are drawn only once, in the highlighted-text colour.